When "Generate" writes the parameter file to an SD card that stops responding, the whole window freezes. It stops repainting and gives no sign of being busy. The user can only kill the program, and the form they filled in may be lost. Instead, the window should stay alive and clearly busy while the card is being written. It must not accept a second "Generate" or a close request during that time. If the card never answers, the user should get a clear "SD card does not respond" message and have the window back to try again.

Right now buttonSaveClicked calls writeParameterFileToCard directly on the GUI thread, passing the volume from listedVolumes.at(index) and *drivePlatform. A card that hangs blocks the event loop indefinitely. Afterwards the code compares outcome.rootPath against driveList.at(index) and calls describeDriveAnew(index, …). That is fine only because nothing could have run in between.

I want the write on a thread of its own with a time limit, via a watched variant, writeParameterFileWatched, that returns an empty optional when the card does not answer. While it waits, the event loop keeps running. So I keep the work in a small helper, writeCardWhileBusy. It sets a wait cursor, disables centralWidget, raises a writingCard flag, and uses a qScopeGuard so every return path restores the window. The previously focused widget is held in a QPointer because it could be destroyed meanwhile. closeEvent ignores closes while writingCard is set. Since a stuck write may outlive the wait, drivePlatform has to become a shared_ptr the thread can keep alive. For the same reason, the process ending moves to DetachedWork::endProcess, with an aboutToQuit hook that saves settings when detached work is outstanding.

Because events now run during the write, the drive list may be rebuilt under me, and the saved index is no longer trustworthy. I copy the listed volume first, then look the entry up again with driveList.indexOf(listed.rootPath). I only redescribe the drive if it is still present and its root moved. This probably relies on driveList entries being root paths, which I should confirm. Tests should pin down four things: a hanging platform yields the warning with the window re-enabled, a close during the write is ignored, a list rebuilt mid-write updates the right entry, and a vanished drive updates none.